Opening a project that holds many regions freezes the main window. Every region is built in one go before control returns to the event loop, so the window neither paints nor takes input until the last one exists, and a close request has to wait for all of it. There is also no upper bound: a file with a huge number of regions can build an unmanageable number of widgets. Loading should keep the window responsive and show how far it has got. A close or a clear during loading should stop it cleanly. Files with more regions than the window can hold should be refused with a clear error before anything is built.

Today tmjLoadPicDone loops over pending->Regions and calls AddRegion for each. Every call builds a page with a TfrKalvRectNoises panel, adds a tab, makes it current and creates a TRectCntrl on the view, all inside one done step. Each region costs a whole page of widgets and chart pictures. A visible tab bar lays all its tabs out again on every addition or rename, so the cost per region also grows with the number of tabs. Nothing limits the count either, so I am adding CheckRegionCount with KalvMaxWindowRegions, called in ReadProject before the picture load starts.

I am adding AddRegions to the window interface and having the module hand it the whole list. The window adds regions in steps of about 40 ms of work. The first step runs at once, and each later one runs from a posted WM_KALV_ADDREGIONS message, so painting and input happen between steps. Status panel 3 shows the count. I don't want to call processEvents inside a loop, because that invites re-entrancy into half-built state. A worker thread is not possible since widgets belong to the main thread. The pending state lives in FAdding, which holds the corners, the next index and LastPage. Keeping LastPage lets me probably select the last page once instead of on every addition. I am splitting CreateRegion out of AddRegion and naming the tab when it is created, because a rename lays out the bar again. A tab-bar hold hides the bar for the length of a step. SyncNewPanels applies the picture panel's scroll position and chart heights to the whole batch.

While adding is in progress, the module counts it as running work through BeginWindowWork and EndWindowWork. Actions stay disabled, and a close only goes through CloseWhenIdle once the last step is in. ClearRegions and the destructor have to drop the remaining corners and end that work, or FRunningJobs is left raised. Corners that arrive during an import join the queue behind it. Tests should cover refusing over the limit, including together with regions already present, a close or clear part-way through, and the order and count of the regions in the end.